The routine that clears stale temporary files from a folder reports only a bare integer. Callers cannot tell what happened during the sweep, for example how many temporaries were removed versus left behind or failed. The sweep should report a structured result so callers can act on it.

Today FolderHandle befriends a free function, RemoveStaleTemporaries, which takes the folder and the final name and returns an int. It needs friendship because it works through the folder's descriptor, which only the platform's own code may see. The single int cannot carry more than one fact, probably a count, and callers that want to log or react to partial failures have nothing to go on. Rather than add out-parameters or overload the int's meaning with negative values, I return a small struct, TemporarySweep. A forward declaration in this header is enough for the friend declaration, so the header needs no extra include.

The friend entry has to change with the rename, or the new function loses access to Descriptor(). The definition, any other declaration, and every caller of the old name still need a look and an update. A test should pin down the sweep's fields for a folder holding several stale temporaries alongside the final file, which must never be removed. It should also cover an empty folder.